The main window stalls whenever the playback library is slow. Opening or closing a file, changing the volume when switching cells, and similar player calls all run on the UI thread and wait for the library, so the window freezes. Under synchronous operation the cells are handled one after another instead of side by side. These calls should no longer hold up the window, and each cell should get on with its own work independently. A slow or overtaken open must never leave a cell showing the wrong player or the wrong file.

Today `OpenFileInCell` does everything in place on the UI thread. It calls `CloseCell`, then `QV_PLAY2_OpenFileW`, registers the first-picture and file-ended callbacks, optionally plays, records `strCurrentFile`, and returns a bool. `CloseCell` calls `QV_PLAY2_Close` directly. If that close fails it returns early and leaves the player in the cell, which is also why the open refuses to go on when `hPlayer` is still set afterwards. `SelectCell` mutes the old cell and sets the new cell's volume with direct library calls. Each of these can block for as long as the library likes, and with several cells under synchronous operation the waits add up.

I want the slow calls to run on a per-cell worker, with answers coming back to the UI thread. The open moves into the worker file and takes a completion callback instead of returning a bool, so the old synchronous body goes away here. `CloseCell` should no longer wait. It takes the player out of the cell with `hPlayer.exchange(nullptr)` and hands it to the worker to close later. Because the close is queued on the same worker, it runs after anything that cell was already asked to do. Taking the handle out first means the player's callbacks can no longer find it in the cell. I considered keeping the "close failed, keep the handle" behaviour. Once closing is asynchronous that path cannot be reported back in time, and the handle is still reachable by the queued close, so I drop it.

The awkward cases are overlaps. An open still in flight must not land on a cell that has since been closed or given a live player. So `CloseCell` and `SetLivePlayer` both bump `nRequest`, and the open's answer should be dropped if its request number is stale. The returned player then has to be closed, which `OnFileOpened` must take care of. A player waiting to be closed can still fire callbacks. `OnFileEnded` therefore checks, under `csLock`, that `cell->hPlayer` still equals the handle before it picks the next playlist file. Otherwise a dying player could advance the playlist and overwrite `strCurrentFile`. `OnFirstPicture` probably needs the same guard, and that still needs a look. `CloseCell` may now hand over a null player when only a device was attached. The deferred close should probably tolerate that, or skip it.

For `SelectCell` I post the two volume changes through `PostPlayerCall` rather than calling the library. I use `LibraryVolume` instead of the inline `g_nVolume * 0xFFFF / 100`, which is why the slider logic header comes in. A cell without a player is simply skipped by the posting helper.

Teardown changes too. The destructor still removes devices and closes every cell, but the actual closes now sit on the workers. So after the loop it must call `FinishCellWork` to wait for them before clearing `g_pMainFrame`, or a library thread could still reach the frame. The comment there should say that the guarantee now holds once the workers have closed the players.

Elsewhere, every caller of `OpenFileInCell` that used the bool has to move to the callback. The command handlers and the attribute pane have to post their calls instead of making them directly. Tests should check several things. A close right after an open leaves the cell empty and the opened player gets closed. `SetLivePlayer` during an open wins. An ended callback from a player already taken out does not change the cell's file. Destroying the frame with work still queued returns only after every player is closed.